The About box hardcodes "Tovrane 1.0 版" and does not follow the project version. The other tools report their version, and the devsim simulator should gain a --version option too. All of them should show one version, the same string tovrane-cli --version prints, so users and bug reports can rely on it.

The dialog test currently expects the literal text "Tovrane 1.0 版" in the About box. That pins a number that goes stale the moment the project version changes. The app already calls setApplicationVersion with TOVRANE_VERSION, so that macro is the single source to check against. I want the test to build its expectation as "Tovrane " TOVRANE_VERSION " 版" by string-literal concatenation. That way it demands exactly what tovrane-cli --version prints and needs no edit when the version bumps. It also means the test target must get TOVRANE_VERSION defined at compile time, which probably needs a look in the build setup. The failure message still joins the texts so a mismatch is easy to read.

In the same spirit, tovrane-devsim gets a --version that prints "tovrane-devsim " followed by the version and exits 0, handled right after --help. Its program test is extended to check that line. The CLI usage text now lists --version, and the app sets its desktop file name so the window matches tovrane.desktop.